In the UDP exchange test that checks failures carry their kind and text, the case table is built from a local anonymous struct with named fields. The other table-driven tests are moving to one form for case tables. This test should follow that form so the suite reads consistently. What the test checks must not change.

Today FailuresCarryTheirKindAndText defines an anonymous struct with Port, Timeout, Code and Text. It fills two cases, a silent scripted server expecting ETIMEDOUT with "Connection timed out" and a free UDP port expecting ECONNREFUSED with "Connection refused". The loop then reads k.Port, k.Timeout and so on. The HostPort test is moving from a local struct to a std::tuple table unpacked by structured bindings, so I am making this one match. I choose a tuple of uint16_t, int, int and const char16_t*, and a range-for with the bindings port, timeout, code and text. That keeps the names readable at the point of use without declaring a type.

The behaviour must not change. The same two rows, the same timeouts of 150 and 2000, the ASSERT_FALSE, and the checks on failure().Code and failure().Text all stay as they are, and so does the closed-socket check after the loop. A brace-initialised array of tuples needs std::tuple's converting constructor. Silent.Port() and FreeUdpPort() return values usable as uint16_t, so that should be fine. I should check that <tuple> is reachable from this file's includes. No new assertions are needed, because the test still pins both failure kinds.